When the questionnaire (frmAnketa) finishes and shows its result, the question frame hides and keyboard focus lands on the "continue" button. A screen-reader user hears only "continue" there. The result text in lblResult sits on a plain label that the keyboard never reaches, so a blind user moving on with the keyboard never learns the outcome. The result should be announced at the place where the keyboard rests, and it should match the text on screen. The accessibility tests should hold this in place so it does not regress.

At the end of the questionnaire, Render disables FrameQuestion, starts Timer1 and, when there is a result, calls cmdContinue->setFocus(). The result goes into lblResult, which is a QLabel. The accessibility fixture's Interactive check counts buttons, line edits, combo boxes, text edits, ClickableLabel and anything with Qt::TabFocus as reachable. A plain result label is none of these, so Tab never stops on it. A screen reader reads the focused button's name and description. Today the button carries no description, so the result is silent for anyone who does not look at the screen.

I can think of three fixes. I could give the label a focus policy, or move focus onto the label. Either one puts a non-interactive stop into the Tab order that other tests pin down, and it separates the user from the action they are about to take. The simpler choice is to set the accessible description of cmdContinue to the simplified result text inside Render, next to the setFocus call. The reader then says "continue", followed by the result. The same pattern the CaptionFollower helper uses, where a control's description tracks its labels' texts, also suggests this.

Edge cases. Render runs repeatedly, not only when there is a result. If I set the description only when there is a result, a stale description could stay on the button from an earlier state. So I assign it every time: the result text when there is one, an empty QString otherwise. I use simplified() because the label text may carry line breaks or doubled spaces that read badly aloud. The test then compares against the simplified text as well.

What the test should pin down goes in the fixture routine that answers the whole questionnaire with the space bar. That routine already asserts the frame is hidden afterwards. After that assertion I check three things. First, the widget KeyTarget reports for the anketa window is named "cmdContinue". Second, its spoken description equals lblResult's text after simplified(). Third, that description is not empty. The third check matters because a missing result and a missing description would otherwise pass the equality check together. This ties the promise to where the keyboard actually is, not just to a property set on some widget.

While I am in the test file, several expressions are laid out oddly: the Interactive chain, the ADD_FAILURE message, the cmdBooks lookup, the long screen list loop, the registration expectation vector, and the options while loop. Rewrapping them does not change behaviour, and it keeps the file consistent with the formatting applied elsewhere. The same goes for the ProgramScreen showEvent loop and the CaptionFollower constructor in other files. I keep these rewraps strictly cosmetic, so the existing expectations, such as the Tab order vectors, stay exactly as they are.

One thing still needs a look: whether other screens that show a result before a "continue" button, such as frmRezult1, have the same gap. That is outside this change. I keep the scope to frmAnketa, where the test already walks the questionnaire by keyboard.